The low-zoom map tiles drawn ahead of any request at start-up should stay served from memory for the whole run. Today they can be evicted like any other cached answer when the memory budget fills. Once evicted, the server redraws them on the next request, which wastes the work done at start.

Today cache_get only looks in the LRU map. On a hit it moves the key to the front of order. cache_put evicts from the back of order whenever the budget is exceeded, and it refuses answers larger than a sixteenth of the budget. Anything drawn ahead of time is therefore no safer than a request's answer, because traffic at higher zooms pushes it out. I want a second store beside the map, pinned, that holds answers for the run outside the budget. A separate cache_pin fills it, so the budget rules in cache_put stay untouched. I do not want to special-case keys inside the LRU or give entries a "never evict" flag, since that would tangle the size accounting.

cache_get should check pinned first, under the same mutex. While nothing is pinned the lookup should be skipped, so the ordinary path costs nothing extra. A pinned hit must not touch order. If a key is both pinned and in map, the pinned answer wins. A test should pin a key, fill the cache past its budget, and check that the key still returns the same pointer. It should also check that the pinned answer is returned even when it is larger than a sixteenth of the budget.